The test fixtures describe generated sprites with a struct named SpriteSpec, and that name reads as a specification type from the program itself, not as test data. It makes the graphics tests harder to follow and risks confusion, or a clash, with production names. The test-only sprite description should get a name that plainly marks it as a fixture. Every helper and test that builds or checks generated sprites should use that name, and test behaviour should stay exactly the same.

The shared test helper header defines a struct holding a Picture, four whole-pixel hitbox edges (hitLeft, hitTop, hitRight, hitBottom) and a QByteArray name. buildGame takes a vector of these, makeSprites produces one, and TestGameGraphics::generatedEpisodes walks the vector to check each loaded sprite bitmap. That check covers the bitmap's three-panel width, its height, the sprite name, and the per-pixel colour, mask and hitbox colouring. The struct is called SpriteSpec, and in this test the local variable is also `spec`. Both names suggest something the game code defines, when it is really expected test data.

I am renaming the struct to TestSprite, which puts it clearly in the test namespace of ideas. The alternative is a namespace or a typedef alias kept for compatibility. I am not doing that, because all the uses probably sit in the test helper and this test file, and an alias would only keep the misleading name alive. In the helper header the struct definition changes, along with the buildGame parameter, the range-for over sprites that computes offsets eight bytes past a paragraph boundary, and makeSprites' return type and local. In generatedEpisodes the vector type changes, and I rename the loop reference from `spec` to `want`. That reads naturally next to the loaded `bitmap` and does not carry the old word over.

No logic changes. The comparisons, the `3 * width` size check and the inclusive hitbox bounds stay as they are. I still need to grep the rest of the tests for any other SpriteSpec users so the build does not break. The existing test already pins the behaviour, so passing it unchanged is the check.